After deleting a row from the overview grid, by the Delete key or by the grid menu's delete entry, the row the grid shows as current is not reliably the item that Space and the "Check" menu command act on. A user can see one row highlighted and end up marking a different item. If no row is shown current after the delete, no item should be current, and Space should mark nothing. This holds whichever row was deleted: the first, the second-last or the last. A test covering all of these cases is wanted so the behaviour stays fixed.

The grid tests already cover deleting the last row and leaving no item current. Nothing checks, across positions, that the highlighted row and the data cursor agree after a delete. The main window keeps two notions of "current": the row the grid selects (SelectedRow) and the record position in the data (AbsolutePosition). Space goes through vg1_KeyDown and marks the data's current record. So if a delete moves one of these without the other, the user marks an item they are not looking at. This probably happens most at the edges, such as removing the last row or the first.

I want a single test that runs both routes, key and menu, over several positions rather than one test per case. So I use a table of cases with SCOPED_TRACE. Each iteration resets the run state, rebuilds the database file with makeVokDB, adds items named a, b, c, and so on, opens the window and selects the target row. It answers the confirmation box with yes and deletes, then confirms the item count dropped by one. The Delete key and Space have to go to the grid's view so they follow the real key route. That is why the test needs QTableView and the Access support header.

The check does not fix which row ends up current, because that is a separate decision. It only requires consistency. If SelectedRow is below 1, AbsolutePosition must be -1 and Space must leave every remaining row unmarked. Otherwise the current "Q" value must equal the shown row's cell, Space must mark that cell's item, and mnuVGrid_Markieren_Click must unmark that same item. Using "Check" to undo the mark also proves the menu targets the same record as the key.

The cases are first, second-last and last of three by key, and first and second-last of three by menu. A menu case also deletes the last of two items, leaving only row 1. Whatever in the delete handling leaves the cursor and the selection out of step still needs a look once this test shows where they diverge.